The two-handheld kill test only reaches some of the crash points that matter. A kill on a file move always stops at the first move of that file, with no way to pick a later one or to wait until another file exists. A kill on a flush never fires at a move of the same file. Whether a synced handheld still has routes to upload is only checked once, after all syncs. I want any flush or move of a file to serve as a kill point, each sync to leave that handheld with no unmarked route, and a "twice" failure to show the offending log line.

Today each case in TwoHandheldsKillTest picks one of three kinds through the At enum. For At::Move the child installs RefusedMoves with a predicate that kills when `from` equals the target path, and it fires on the first such move. For At::Flush it installs FailingFlushes with a counter in a heap atomic, the `whileThere` condition and `nth`, and returns false so the flush itself goes through. For At::Mark it uses KillAtWrite on "routeDB" and looks for the route name followed by a NUL. The `name` field does two jobs: it is a file under the office folder for moves and flushes, and a route name for marks. That is confusing, and the move kind cannot use `nth` or `whileThere` at all.

The gap is that a move kill and a flush kill are really the same question: the Nth time this path is touched, while some other file exists. Keeping them apart means a flush case never stops at a rename of its path, and a move case cannot count. So I will drop the enum. The case gets a `path` field for the office-folder file and a separate `markOf` field for the route whose record write is the kill point. If `markOf` is set, the case uses KillAtWrite as before. Otherwise one predicate, `at`, goes to both FailingFlushes and RefusedMoves. It checks the path, checks `whileThere` if one is given, bumps a shared counter, compares with `nth`, and kills.

The counter has to be shared between the two hooks. Otherwise a flush and a move of the same file would each count to `nth` on their own. I will hold it in a `std::make_shared<std::atomic<int>>` that is captured by value in the lambda, so both copies of `at` add to one count. This also replaces the leaked `new std::atomic<int>`. The predicate returns the short-circuited result of the kill, so a path that does not match returns false and the operation goes on untouched. For the two ".pending.tmp" cases the meaning is probably unchanged, since those files are likely only moved and not flushed, but that still needs a look. For cases whose path is both flushed and moved, the nth match across both hooks now fires. I need to keep that in mind when I read the case descriptions.

The checks after each sync change as well. Instead of a none_of over the log, I check each line with EXPECT_EQ and stream the line, so a failure names it. Right after every sync I also assert that `office.RouteList()` is empty for the handheld just used. That catches a sync that leaves a route unmarked at the moment it happens, and it covers the killed handheld's own settling sync. It replaces the final loop over both units. I drop the per-sync badLines checks on readings and exceptions and leave wholeness to ExpectEachReadingOnce and ExpectEachLineOnce at the end. I should confirm those still reject partial lines.

This stricter route check fits the journal behaviour now described elsewhere. A committed route of another handheld, or an unknown one, stays whole in the journal for the handheld that can tell whether it was marked. That handheld then keeps it and treats it as standing whole. So the UploadJournal unit test for that case loses its marked/unmarked loop. It checks that the file still holds "old\r\nnew1\r\n" after the other handheld's settle, and that the own handheld settles Kept with the route standing whole. The header comment that explains "committed" needs the same wording: lines on a grown file stand whole.

The case table should still cover each step of the upload for one route and for two: journals begun, lines written, committed, route marked. Each case runs with the killed handheld syncing first and last. The top comment should now say that no line of doubt remains and no journal holds up the office.